The card reader treats too much as a normal end of input. A blank line, an unknown data type, a building section number outside 0 to 200, an unknown card number, and simply running out of file all stop reading quietly. The run then carries on as if the house were complete, and the end-of-input checks are skipped. A mistyped card can therefore silently cut a house short.

Unknown cards should be reported as illegal input. Each one should be echoed with a reason on the console and in the text report. The cards after it should still be read and checked, and the run should end abnormally after the input. This also covers a zone card for an undefined zone and a section with no layers.

A file that ends before its end card should be an error that names the file. A blank line may still end the input, but the usual end checks must run after it.

Any stop should leave no work file behind. Illegal-field errors should name the column where the bad field starts.

Today the reader has several quiet exits. The existing test lists them: a blank line, a " 4  1" data-type card, section cards numbered 201 or -1, and zone card 702. Each one leaves `endcard` at 0 and the run returns 0. End of file does the same. Nothing after the ender is read, and the end-of-input checks never run. So a house with no zone in the temperature output passes, where a proper end card would have stopped it. Running out of cards can't be told apart from a deliberate end, and that is how typos and truncated files slip through.

I want to split these cases. A blank line stays a legitimate terminator, but it should act as the end card: `endcard` becomes 1 and the end checks, such as `msg::kNoTemperatureOutput`, run. Everything else the reader doesn't recognise becomes illegal input, handled like an illegal field. The card is echoed, followed by a specific reason. The new reasons are an unknown data type, a section number outside 0 to 200, an unknown card number, no zone card before a card for zone N, and a section without layers. Reading continues, so later mistakes are reported in the same pass, and the run ends with `kAbnormalEnd` after the input. I considered stopping at the first unknown card. That would hide further errors and would not match how illegal fields already behave, so I'm not doing it.

End of file without data type 9 gets its own message: the card-file error followed by the file's path. The important point is ordering. This error has to come before the completion of the input. Otherwise a cut-off file runs on and stops on a consequence of the missing cards, such as "HAS GLAZING BUT ZERO FLOOR AREA OR VOLUME", which misleads the user about the real cause. Both the console and the text report must say the same thing. That means these messages go through whatever path already writes to output.txt, after the report's head. Any stop after the cards must also remove, or never create, the work file `tape52`.

The illegal-field message gains the starting column, so " ABC" at offset 8 reports column 9 and "X3" reports column 3. Columns are 1-based and point at the field's start, not at the offending character. The console test matches the exact suffix ", column N", so the format must be exact. Other callers of `kIllegalField`, including the climate-file fault text, probably need the same form; that still needs a look.

The constants go into the messages header. Other test suites that used the old enders as terminators probably need updating. The box-run fixture already ends its cards with " 9".

The tests should pin down several things. For each unknown-card case, the echoed card line is followed by the reason in both the console and output.txt. The card after it is still read, with `npath(1)` at 2, and `nzones` stays 1. The run ends abnormally and no `tape52` exists. A blank line still skips the cards after it, but a later end check can still fail the run. A truncated file names itself and never reaches the glazing stop. The glazing stop itself appears in both outputs, after "Varonell Engine" in the report, and leaves no work file.